The command-line tool only offers the loan schedule (`table`) command. Users want the mortgage affordability calculation from the GUI available there too: the payment, principal or years a mortgage allows. It should be listed in the usage text and reachable as `brindlewood-cli afford`.

Right now main takes the first argument as the command and compares it only against "table", which goes to bw::cli::RunTable with the remaining args, std::cout and std::cerr. Anything else prints "unknown command" plus kUsage and returns 2, so `afford` is rejected. The usage string lists only `table`. I'll add an `afford` branch next to it that calls a RunAfford with the same signature, keeping every subcommand under one calling convention. It gets its own usage line, worded like the table line and pointing to `afford --help`.

The actual work lives in RunAfford, probably beside RunTable in the cli library. That function and its header declaration still need writing, plus build wiring. Tests should check that `afford` dispatches instead of returning 2, that the usage text names it, and that unknown commands still give exit code 2.